The session plan is inconsistent about where it keeps the paper or unit a session was started with. For a whole-unit session, listIndex keeps the value from the session before, and the unit survives only in the slot offset. So the bar's title and the whole unit's end have to recover it from slotOffset, while other kinds use listIndex. listIndex should always hold the paper or unit for any kind whose row keeps one. Session file names are also hand-built from "2888" strings in several places and should be named in one place.

Today a fixed paper's row keeps its paper in listIndex, but the whole unit keeps nothing there. The comment on KeptList says outright that a whole unit's unit is its slot instead. The start test confirms it: after SetListIndex(7), a kUnitAll start for unit 3 still leaves listIndex at 7. Anything that needs the unit (the bar's title, the unit-progress end) reads slotOffset instead. That couples display and scoring code to a slot-numbering detail. Only the desktop should care about slotOffset, which turns a kind into a file slot.

I'll make every kind whose row keeps a paper or unit store it in listIndex at start, and move the title, score report and end readers onto listIndex. A kind that keeps none deliberately leaves listIndex as the previous session had it. The header comments on slotOffset, listIndex and KeptList need to say this plainly.

The test that compared slotOffset to the list for a hand-picked set of title and end styles should instead check listIndex for every row with keeps != KeptList::kNone. The kUnitAll start case should expect listIndex 3. The slot and file names for that case stay "288823.mxy" and "288873.mxy".

At the same time, SessionStepFile, SessionIndexFile, ReopenTextFile and the assembler all build names from dataPath plus "2888" digits, each on its own. I'll route them through shared frame helpers: SlotStepFile, SlotIndexFile, StepTextFile, and the unit files. kIndexSlotDistance will then come from frame, so the distance of 50 exists once.

One edge case: SessionIndexFile used to go through IndexSlot, whose CInt conversion fails on a slot past 16 bits. I'll keep calling IndexSlot there so that overflow still reports rather than silently producing a name.

The assembler can also be split into a pure AssembleQuestions over codes, which returns the steps and index, and a separate write step. Then a test can check assembly without touching the slot files.